Single-row lookups by id in the quick-sale screen, and elsewhere across the sale code, each build their own SQL by appending the id and a trailing semicolon. Each then checks separately whether a row came back. The wanted outcome is one consistent way to say "fetch the single row for this id, or fail", so these call sites are shorter and uniform.

Right now `resume_open_coupon` and `complete_if_paid` each call `db::read_rows` with a query string that ends in "id_cfiscal=" followed by `std::to_string` of the id and ";". They treat a failed read and an empty result (`!r.has_row()`) as one early return. The same four-line pattern shows up in the payment-coupon loader, `SaleSession::resume_coupon`, and the customer and seller lookups in the coupon form. It is easy to get the concatenation or the has_row check subtly different from one site to the next. I want a `db::read_row` helper that takes the query prefix, the id and the record, and returns true only when the query succeeds and a row is present. Both call sites then collapse to a single condition.

The helper has to accept both `std::int64_t` ids and `std::int32_t` ids, because `client_name` and the form loaders use int32. So it is probably a template, or it widens the id. Multi-row readers such as the item and instalment loaders keep using `read_rows` with iteration, since they need every row. A test should check that `read_row` returns false for a missing id and false on a query error, and returns the columns for an existing row.